The model code and the file readers each carry their own check for a whole number in a range and for a count. When the model's copy rejects a number, it raises a plain field error that is classed as a malformed file rather than as out of range, and it gives no item. There should be one shared check that reports out-of-range numbers consistently everywhere. The rule for which analysis type a model needs, two- or three-dimensional and with or without rotations, should also be stated in one place.

The readers keep `readin` and `readcount` in an anonymous namespace, take `item` second, and report through `ReadError`. `model::detail` has its own inline `readindex` and `readcount`. That copy throws a bare `pio::FieldError` with line and column. `readerrorkind` therefore classes its failures as Malformed, not as an OutOfRange `ReadError`, so a number outside its range is reported one way by the model code and another way by the readers. I am moving the readers' version into the shared header as `readindex(in, lo, hi, what, item = 0)` and `readcount(in, what, item = 0)`. I am deleting the detail copies and having the model header include the readers header. Putting `item` last with a default keeps existing model call sites compiling unchanged, though I still need to check that they resolve to the shared functions from `model::detail`. The readers' own calls move to the new argument order.

I am also adding `needsrotations` for element types 6 to 11 and `analysistypeof`, which maps (twod, rotations) to 1/0 without rotations and 2/3 with them. Tests should pin down that an out-of-range number read through the model path gives OutOfRange with the range in the message. They should also pin the boundaries 5, 6, 11 and 12 for `needsrotations`, and all four results of `analysistypeof`.